AppState carries the video playback API directly: the video URL, player, extractor, seeking and frame stepping. That makes a large class larger still. Playback should be reached through one playback object owned by the state, and every test that checks the loaded video has to follow it.

In this stress test, after the project is opened, the check polls state->videoURL() until it equals the local video file, waiting up to 60000 ms, before waiting for thumbnails. Video access is moving off AppState onto the object that state->playback() returns. Judging by the other tests, that object carries videoURL(), player(), extractor(), seek() and stepFrame(). loadVideo() apparently stays on AppState. Once the accessor moves, the direct call here no longer compiles, so it has to be rewritten as state->playback()->videoURL().

I could keep a forwarding videoURL() on AppState so this test needs no edit. I won't, because that would leave two ways to read the same value and undercut the point of the split. The timeout and the comparison stay exactly as they are. This is a pure rename of the access path. The test should still pin down that opening the project eventually shows the expected video URL, now read through playback. The other tests that read the video URL, the player or the extractor get the same mechanical update.